When an annotation has ClipText on, clicking it is tested against the shape's ShapeBounds. That rectangle may not match where the box actually appeared on screen, so clicks miss the visible box or land where it isn't. Clicks should hit the box exactly where it was last drawn.

Right now Clicked picks FShape->ShapeBounds when GetClipText() is true and GetBounds() otherwise, then maps that rectangle through Calculate3DPosition when FDraw3D is on. With clipping, ShapeBounds probably isn't the rectangle DoDrawText really painted. DoDrawText works that rectangle out through GetTextBounds on the chart bounds, and hit-testing should use the same rectangle. So I'll add an ILastDrawn field to the class, set it to that R every time DoDrawText runs, and have Clicked use it while clipping is on. I'd rather store the drawn rectangle than recompute GetTextBounds inside Clicked, because that needs a chart and outputs that don't belong in a hit test.

Edge case: before the first draw ILastDrawn is empty. Clicked then falls back to GetBounds(), so a box that has never been drawn can still be hit. I'll update the header comment to say this. A test should draw a clipped annotation, click inside the drawn rectangle and outside it, and also check a click before any drawing.